The HTTP transfer manager only reaches IPv4 hosts. When a name is looked up, it connects to the first address it gets and nothing else. A name that has only IPv6 addresses cannot be reached. A name whose first address refuses the connection fails even though other addresses would answer. URLs with a bracketed IPv6 literal are rejected outright. I want IPv6 supported end to end: bracketed literals connect as given, proxy tunnels name the host correctly, and every address of a looked-up name is tried in turn, IPv4 first, before the request fails.

Today TCPMgr_HostResolved checks AddressCount and hands Address(1) to BuildServerAddress. The address is an int32_t, and BuildServerAddress pokes it into the sockaddr through SockAddrAccess. Only one IPv4 address is ever used. TCPMgr_SocketError, on a failed connect in Connecting, calls FailRequest at once, so a refusal at the first address ends the request. StartTunnel sends origin.host into the CONNECT line. For an IPv6 origin that is the bare address without brackets, which a proxy would misread, so it needs origin.HostText() instead.

I'll keep the resolved addresses as text in an untried vector and make BuildServerAddress take a string that it sets via IPAddress. That covers dotted IPv4 and IPv6 text with one path, including a literal from the URL. The list is filled from IPAddressCount down to 1 so that IPAddress(1) sits at the back, and the next address is a pop_back. The ordering of "IPv4 first" is whatever the host info's IPAddress indexing yields; I'm relying on that rather than sorting here. ConnectToNextAddress returns false when the list is empty. It wraps StartConnection in the same try/catch the resolve path had, now abandoning from either Resolving or Connecting, because it also runs from the socket-error path. StartConnection's synchronous connect failure should also fall through to the next address before AbandonStart.

The edge cases: when the last address fails, serverAddr must be reset in both the socket-error path and AbandonStart. Otherwise the next request reuses one stale address instead of looking the name up again. EndRequest clears untried so leftovers never leak into a later request. A zone id in a literal that names no local interface leaves the sockaddr without the IPv6 family. Start checks for that and ends the request with an object error rather than connecting. The URL parser must accept brackets, validate with inet_pton, and turn %25 into %.

Tests should pin down three things. First, fetching via [::1] against nginx listening on both 127.0.0.1 and ::1. Second, a name resolving to several addresses where the first refuses, so the request still succeeds. Third, total failure once all addresses refuse, with a fresh lookup on retry. Bad bracket syntax should give its usage errors.